The PluginHosting tests that compare each built plugin format against the linked-in engine are two nearly identical copies of the same procedure. One test covers fixed settings, the other parameter sweeps. Each writes a noise input, renders it through the engine and through every format, and expects identical samples. Only the render options and the noise seed differ between them. This duplication makes the next comparison scenario expensive to add, and lets the two copies drift apart. I want one shared comparison routine. Both tests should keep checking what they check now.

Right now EveryFormatRendersExactlyLikeTheLinkedInEngine and EveryFormatFollowsSweepsLikeTheLinkedInEngine each set up their own TempFolder and write 30000 samples of noise with writeFloatWav. The first uses seed 17 and the second seed 23. Each defines its own render lambda. That lambda builds the render tool arguments, runs runRenderTool, checks for exit code 0 and reads the output back. Each test then renders through the engine and loops over formats, expecting sameSamples for every format binary. The sweep test also asserts that the engine output is 30000 + 8820 samples long. The first test's body is partly elided here, but it follows the same shape. The arguments the two lambdas build are where they differ. The first adds the shared settings array plus tempo 128 and start 12345. The second adds a --set and three --sweep options. Both end with --block blockSize, --tail 0.2 and the input and output paths.

The duplication is the whole problem. I'll move the body into a helper in an anonymous namespace, expectEveryFormatRendersLikeTheEngine. It takes the option list and the noise seed. The helper appends the block, tail and path arguments itself, since every caller needs them. The render lambda inside it then takes plugin arguments, adds the caller's options, and adds that fixed tail. Tempo and start are specific to the first scenario, so they stay out of the helper. That test builds its options by copying settings and appending the tempo and start flags. The sweep test passes its set and sweep options inline with seed 23.

I considered a gtest fixture or a parameterised test over scenarios. A plain function is lighter, and it keeps the existing test names, so filters and reports stay the same. One catch is that ASSERT_TRUE and ASSERT_EQ only return from the current function when they fail. Inside a void helper that is acceptable, because nothing after the call in either test depends on it. I have to keep the helper's return type void, or the ASSERT macros won't compile. Failures inside the helper will report the helper's lines rather than the test's. The SCOPED_TRACE on the format name still identifies which format diverged, which is the important part.

Argument order does not change for the sweep scenario. Its options still come before --block and --tail, just as they did at the start of one literal list. The relative order of its own flags is unchanged, so the render tool gets the same arguments as before. For the first scenario the order of settings, tempo and start is preserved. Both keep their original seeds, so the inputs are the same as before.

What the tests pin down stays the same. Each built format must reproduce the engine's samples bit for bit under fixed parameters with tempo and start position. Each must also do so under parameter sweeps that are addressed by ID and by display name. I'll make sure the length assertion on the engine render stays in the shared body, so both scenarios check it. Running the suite once should confirm both tests still pass under their original names.